On glibc builds we route JUCE core's single fclose through our own wrapper, so that a child-process pipe's descriptor is closed only once, by JUCE's destructor. Two cases still go wrong. When the process has no free descriptors, the wrapper gives up and leaks the stream. When the host starts with stdin closed, the pipe gets descriptor 0, which the destructor never closes, so it stays open for good. The stream should always be freed, and each descriptor closed exactly once, in every case.

The wrapper today, closeStreamOverACopyOfItsDescriptor, duplicates the stream's descriptor with fcntl F_DUPFD_CLOEXEC. It points stream->_fileno at the copy and calls the real fclose. That closes the copy and leaves the original for JUCE's destructor. Two things break this. The duplicate needs a free slot, and when there is none the wrapper returns EOF and abandons the stream and its buffer. The destructor also guards its close with "if (pipeHandle != 0)". When the pipe lands on descriptor 0, which happens if the host started with stdin closed, nobody closes the original, so the descriptor leaks for good.

I'll stop duplicating. For descriptor 0, the stream's own close is the only close there is, so I call std::fclose directly. For everything else I set _fileno to -1 before fclose. glibc then unlinks the stream from its list and frees it and its buffer, but it flushes, seeks and closes no descriptor. Nothing can fail for lack of a free slot, and no other stream is left naming the number the destructor is about to close. A fallback that keeps the duplicate and only handles the failure would still leave the descriptor-0 leak and still need a free slot.

fclose will probably report a stream with no descriptor as not open. I ignore that result and return 0, because the stream is freed either way. The fcntl include is no longer needed. The header comment should say the build counts fclose calls. I still need to check that the build's check matches that wording and no longer looks at the destructor text. Tests should cover three things: under a closed stdin the pipe on descriptor 0 ends up closed; with descriptors exhausted, nothing leaks; and the normal case sees no double close.